When the contract subsidiary ledger is run for an account range and the ledger settings require vouchers for prepayments, settlement lines are missing. Documents that have been settled are not shown as settled, and settled receipts are not shown as due. The ledger should include those settlement lines, limited to the same period or date range and the same currency as the rest of the report. A document should also appear as one row, rather than being split whenever it spans contacts or periods.

Today `sub_ldg_filters` builds several filter strings and exposes four of them on `SubLdgFilters`: documents, before_start, initial and balances. The report range (period indexes in period mode, a date column between `date_from` and `date_to` otherwise) goes into t13, and the currency clause goes into t13 and the others. t14 gets neither and is never handed out. `sub_source_sql` groups by k.FInterID, k.FCustomer, k.FYear and k.FPeriod, so one document can produce several rows. Its comment states this outright.

My plan is to give t14 the same range clause as t13 in both modes and add it to the currency loop. I then expose it as a new `settlement_lines` field, meaning the settlement lines of the range for any account and any status. This reuses filtering that has already been worked out, so I don't write a second copy that could drift. `GetSubLdg` will pass that filter to the existing check-info builder and insert the result straight into #tempSubTable. For that insert to line up with the table, the caller needs the same column list every other insert uses, so I expose `kColumns` through `sub_table_columns()` and declare it in the header. I'm not making a separate temp table. I'm also changing the grouping to k.FInterID alone, so each document is a single row. I still need to check that every other column in that select is either aggregated or fixed per document. Otherwise the narrower group by will fail or pick values arbitrarily.

A test should check three things. Settlement lines appear only when an account is given and the voucher setting is on. They respect the period bounds and the date bounds and the currency. A document that spans two periods now appears once.